When the DFE run's caller does not ask for the equalised waveform E, the run still builds E at full record length, searches it for crossings, and then throws it away. On long captures that record-length buffer is the run's largest allocation. It costs memory the caller never sees. For order 1 it is also made early, only to serve as scratch for the jitter filtering. The run should produce the same crossings, decisions and feedback without ever holding a whole E unless the caller takes it. Runs where the caller keeps E should behave as they do now.

Today `RunDFE` always ends up with a whole E. For order 1, `FollowFilteredJitter` calls `MakeEqualised` before anything else and hands E's samples to `FilteredPhaseJitter` as scratch. Otherwise `RunDFE` makes E just before applying. The applier, integrating or between centres, then writes every valid sample of E. `EqualisedClock` runs `FindEdges` over `run->e` and drops E unless `in.keep_e`. The search only needs E's crossings, so when the caller does not keep E, the record-length float buffer exists only to be read once from front to back.

The applier already produces E in order, one window per UI. So the search can follow it. It can write into a fixed block, search the block each time it fills, and then reuse it. That is what `SearchedE` is for. I add `ApplyAndSearch`, which takes over the applying and searching that `RunDFE` and `EqualisedClock` used to do. When there is no E and `SearchAsMade` holds, it drives `ApplyDFESearched` through `Begin`, the windows and `Finish`. Otherwise it makes E if it is still missing, calls `ApplyDFE`, and runs `FindEdges` as before. `EqualisedClock` shrinks to converting the crossings it is given into C2. I considered searching a whole E in pieces instead, but that saves nothing: the peak is E itself. The appliers become templates over a writer (`OnceWriter` or `SearchedWriter`), so both paths share the same arithmetic and give bit-identical samples.

`SearchAsMade` returns false when the caller keeps E. It also returns false when C's edges do not ascend, since `SearchedE` needs each window to start at or after the previous window's last sample. Some input may break that. The comparison is written `!(times[i + 1] >= times[i])` so that a NaN time also sends the run down the whole-E path, which stays correct. The applier checks split accordingly. `BadApplierArguments` no longer looks at E, and a separate `BadRecordE` checks E only where a record is written.

For order 1 without a kept E, `FollowFilteredJitter` now passes an empty `Scratch`. `FilteredPhaseJitter` then has to allocate its own blocks and free them before the search over E begins, so the two never overlap. I still need to confirm it handles empty scratch that way. `RunDFE` passes `&e` only when `in.keep_e` is set. If the caller keeps E, it is made early as before and used as scratch.

On the searched path I return `Velk_ERR_NOT_ENOUGH_UI` myself when fewer than two crossings are found. `FindEdges` probably makes the same check internally, and the two paths must agree. Failures inside a window surface through the writer's `Failure()`, which reads `SearchedE::status()`. `Finish` copies E's remaining tail from x and completes the search. A non-finite sample has to be refused exactly as the whole search refuses it, at the same index. A record that fills up must stop at the same crossing in both paths.

The test should compare the piecewise search against the whole search for both appliers. It should cover piece sizes down to one sample, shorter than a window, which forces the block to grow. It should include a dense sine whose crossings fill the record and a capture with a NaN at one index, and it should check that decisions and feedback match as well. Edges placed on whole samples make each window's last sample the next window's first. Putting window ends on crossings then exposes any piece that was searched before a later window rewrote its first sample.